The transaction tests are written for a single storage engine. They build record files directly, take the database folder as given, and carry their own SQLite-only machinery for killing a child process part-way through a commit. That means another engine cannot be checked against the same all-or-nothing promise. I want these tests to run as a contract against every engine the project supports. I also want the scoped transaction helper that code uses to frame its writes to be covered: it should commit on request, roll back on every other way out, and leave alone a transaction it did not begin.

Today the file uses a plain fixture with TEST_F. It creates RecordFile objects by hand from the engine, a file id and a buffer. About a hundred and twenty lines of it are a crash shim: a wrapped sqlite3 VFS whose xWrite raises SIGKILL when the commit moves on to a second main database file. There is also crashAt, which forks a child, writes an order and a calculation in one transaction and kills the child at a chosen moment. In the InsideCommit case it goes on to look for a "-mj" super-journal in the folder and counts rows in bare copies through RawFile. All of that assumes one backend with SQLite files on disk.

To make this a contract, every test becomes TEST_P and the file ends with INSTANTIATE_ENGINE_CONTRACT(TransactionsTest), the same move the keys and passes tests are making. Record files then have to come from the engine, so each backend hands out its own cursor. engine.recordFile returns what is probably an owning pointer, and I keep it in a named local and bind a RecordFile reference to it so the object lives for the whole test. I do this for the other-thread view, the closed file and the read-only view.

The kill helper moves out into a shared header. The test calls killedWriting(place(), c.when) instead of crashAt(folder.path(), ...), because a contract fixture describes where the data lives, not a directory of .sqlite files. The InsideCommit case cannot stay in a backend-neutral test: it depends on the VFS, the super-journal file and reading raw database copies. So I drop it from the case table and keep only BetweenWrites, expecting 0, and AfterCommit, expecting 1. Whether the mid-commit check survives in a SQLite-specific test still needs a look; it is worth keeping somewhere.

The new test covers the Transaction guard. It adds auftrag and kaldruck to the transaction, opens a guard with a count of 2 and checks began() is 0 and isOpen() is true. It then writes one order and one calculation and ends the guard in one of four ways. An explicit commit keeps 1 record. Leaving the scope keeps 0. An early rollback keeps 0. An engine.rollback() behind the guard's back keeps 0, and after it isOpen() must be false and commit() must fail. After each case the engine must no longer be in a transaction, and both files must hold their starting count plus what was kept. I take that starting count from auftrag and use it for kaldruck as well, which works because the two files grow only together. The running number gives every order and calculation a fresh id, so an earlier committed record cannot collide with a later one.

The edge case I care most about is a guard that fails to begin because the engine is already inside a transaction. Its began() must be nonzero, isOpen() false and commit() nonzero. When it leaves scope it must not roll back the outer transaction, so engine.inTransaction() stays true until I roll back myself. That pins down that the guard only ends what it began.

Elsewhere, the file-manager tests stop reaching into the filesystem and use t.exists. The keys test loses its query-plan checks, which were also SQLite-specific. The include list here drops the POSIX and C string headers and gains store/transaction.h and the shared kill header.